The diagnostics overlay is always toggled by F3, and projects cannot change or turn off that key. A game that uses F3 itself loses it. Projects need an "overlayKey" setting in project.json that accepts "F1" to "F24", a numeric virtual-key code, or "none" to disable the overlay key.

The project loader checks every key it finds against the kKnownKeys table, where each entry pairs a name with an expected value kind. That table is probably what catches misspelled keys: the test expects "overlayKy" to bring a "did you mean \"overlayKey\"" hint. Until "overlayKey" is in the table, a correct entry would probably draw an unknown-key warning as well. So I add it as Expect::Text, because the value is a string like "F9", "114" or "none", not a bare number. The loader reads it with ReadJsonString and parses it with ParseOverlayKey. It falls back to F3 with a warning on junk such as "Tab".

Beyond the table, the config gains a std::optional overlay key that defaults to 0x72. The application hands that key to the overlay and hides it from the game on the first frame. The test should pin down seven things: the F3 default, F9 giving 0x78, "none" giving nullopt, "9" giving 9, no "[Warn]" for valid values, the F3 fallback with a warning for "Tab", and the "did you mean" hint for "overlayKy".